The plug-in host only builds and runs on POSIX systems because it loads the plug-in library through the POSIX dynamic loader directly. The project is being brought to Windows (MinGW, run under Wine in testing), and the host needs to load a plug-in, find its entry points and unload it there too. Behaviour on Linux must not change. A failed load must still produce an error naming the library and giving the reason, so users can tell why a plug-in did not come up.

Right now PluginHost includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL in Load, dlsym in Symbol and in Unload (for XSIUnloadPlugin), and dlclose when XSILoadPlugin is missing. The error text comes from dlerror, falling back to "unknown error" when that returns null. None of this exists on Windows, where the equivalents are LoadLibrary, GetProcAddress and FreeLibrary. That is why the file cannot be compiled for the Windows port the tests are moving toward.

I could scatter #ifdef _WIN32 through this file, but there are four call sites plus the error path, and other code will probably want the same loading. So I'm putting the platform split behind a small shared_library.h with three calls: OpenSharedLibrary(path, why), FindSharedSymbol(handle, name) and CloseSharedLibrary(handle). This file stays free of platform conditionals. Open returns the reason through an out string rather than a dlerror-style global, so the caller just concatenates it. That means the wrapper must always fill `why` on failure, including the "unknown error" fallback, or the message ends in an empty reason. On POSIX it should keep RTLD_NOW | RTLD_LOCAL so symbol resolution and visibility don't change. The handle stays a void*, so m_handle and the overrides map are untouched. The Windows side will need to turn GetLastError into readable text.

Other files need the header and its implementation, and the build must link it, with -ldl only where needed. The existing registration and load tests should keep passing on Linux. A test should check that loading a nonexistent path fails with a message that starts "cannot load plug-in" followed by the path and a non-empty reason, and that a library without XSILoadPlugin is closed and reported.